The import commands from the interchange module never appear in menus, toolbars or the command palette. This is because the central list of command tables leaves them out. They should be registered alongside the registry, people, entry, pool, report, tool and elimination commands, so users can reach import actions from the UI.

allCommandTables() returns a fixed list of command tables: main window, registry, people, entry, pool, report, tool and elimination. Lookups such as entriesOf(place) probably walk this list to build menus and other placements. Any table missing from it is invisible to those lookups. The interchange module's import command table exists but is never included, so none of its entries get placed anywhere. The fix is to include "interchange/importcommands.h" and put &importCommands() in the returned list, between the entry and pool tables.

Position in the list probably affects the order in which entries from different tables are merged for the same place, so I'm placing it where import logically sits. I still need to check that importCommands() really returns a const CommandTable& like the others, and that its command ids don't collide with existing ones. A test should check that allCommandTables() contains the import table and that entriesOf() for the import commands' place returns them.